A finished daily challenge cannot be watched again. The best-games page of the Scores dialog can replay a row because it keeps that game's actions. A challenge row keeps only its day, score, moves and name, so the challenges page has nothing to replay. The challenge table should keep each finished challenge's game code and save it to the challenges file. It should read the code back on the next start, so the dialog can offer Watch for challenges too. A code that is missing or malformed must never damage the file or keep the other rows from loading.

Today a `ChallengeRow` holds a day, a score, a move count and a name. `ChallengeTable::text()` writes one "day" line per row, between the header and the "end" line. `parse` splits the text into lines and calls `readRow` for every line whose first word is "day". It records the first `BadLine` it meets as the problem, with its line number. `finish` clamps the score and moves and cleans the name before `place` puts the row in. Nothing the game produces as a replayable record ever reaches the table, so the dialog cannot watch a challenge.

I'll add a `code` string to the row and write it on its own "code" line directly after its "day" line, only when it is not empty. A trailing field on the day line won't work, because the name runs to the end of that line and may contain spaces. A separate line keeps old rows unchanged and leaves code-less rows byte-for-byte as before. `finish` takes the code as an optional argument. It stores the code only if it is plausible code text: non-empty, no longer than `kMaxCodeBytes` from gamecode.h, and made only of ASCII letters and digits. Otherwise it stores an empty string. A stray space, newline or huge blob then can never reach `text()` and break the file or its round trip. `begin` just gives the row an empty code.

Parsing needs to know which row a "code" line belongs to. I can't take the last element of `m_rows`, because `place` probably keeps the rows in an order of its own. So `parse` remembers the day of the row just read and clears it once a code has been attached. A new `readCode` looks that day up and fails with "its code belongs to no row" in three cases: the code line comes first, it follows another code line, or its text is not code text. As with other bad lines, only the first problem is kept, and the rest of the file is still read. I have not re-checked whether "end", comments or unknown keys are handled elsewhere in `parse`. They keep whatever treatment they get now.

Around the table, `ChallengeBook::finish` and `ChallengeKeeper::finish` gain the code. The keeper passes it to its own table and into the handed-over change, so both sides store the same thing. Every caller of `finish` in the game needs a look, so each one passes the challenge's code. The Scores dialog gets one page per tab, each with its own table, games and actions. The challenges page fills its actions from `row.code`, and Watch follows the tab that is shown. Where the code gets decoded for watching still needs checking on the dialog's caller side.

Tests should pin down several things. First, a row finished with a code survives `text()` then `parse` unchanged, and a row without one writes no code line. Second, `finish` with spaces, punctuation, an empty string, or more than `kMaxCodeBytes` characters stores an empty code. Third, `parse` reports a problem in each of these cases: a code line before any day line, two code lines in a row, and a code with invalid characters. In each case the well-formed rows around the bad line must still load.